Every run, from every front end, counts bytes: each entry's uncompressed size is threaded through the entry step and the writers' pending queue, and each report adds it to a running total. Only the command line's progress display uses those counts. The stub front end never asks for them, yet pays for the bookkeeping and carries an extra parameter everywhere. Byte counts should become opt-in, like stopping on a full disk. The unpack command should turn them on. A run that does not ask should report zero for bytes done and total.

Today VisitEntries reads each entry's size from GetCurrentEntryInfo and passes it as a `size` argument to the EntryStep. ExtractOrTest hands it to ReportEntry. ExtractWithWriters stores it in PendingEntry so that ReportOldest can pass it on later. ReportEntry always adds it to gBytesDone and puts gBytesDone and gBytesTotal into the step. RunExtraction always resets both and computes ArchiveDataBytes for the opened step. The stop-on-full-disk handling sits inline in ReportEntry too: first the skip of entries that fail after the run has stopped, then the check that sets report->stoppedBy. So every caller carries the command line's concerns, including the stub, which never calls SetStopOnFullDisk.

I want to gather both additions into one function, EntryExtras, reached through a function pointer that stays null until a setter the command line calls assigns it. SetStopOnFullDisk and a new SetStepByteCounts each store their flag and install the pointer. While the pointer is null, ReportEntry only counts done or failed, records failures and calls the callback, and the step's byte fields stay 0. I prefer this to keeping a `size` parameter and ignoring it, because that would leave the plumbing through EntryStep and PendingEntry in place for nothing. I also prefer it to checking the flags inline, because the point is that the stub carries none of this logic.

Once the parameter is gone, the size has to come from somewhere else. The reader already holds the central directory, so an EntryDataBytes(index) there returns the entry's size, or 0 when nothing is open or the index is out of range. That lets me drop `size` from the EntryStep typedef, ExtractOrTest, ReportEntry, ExtractWithWriters and PendingEntry, and change the ReportOldest call. The header comment on ReportEntry should say that bytes are reported only with SetStepByteCounts, and that they include the entry's own. One small difference: before, an entry whose GetCurrentEntryInfo failed counted 0 bytes. Now it counts the directory's size for its index, which is probably closer to right.

The order inside EntryExtras matters. The skip check comes first: if the entry failed and stoppedBy is already set, I bump skipped and return 0, so ReportEntry neither counts nor tells that entry. Next comes the full-disk check, which sets stoppedBy for a failure with a disk-full system error. Last comes byte counting. The step is built in ReportEntry before the extras run, so EntryExtras can fill in bytesDone and bytesTotal. In RunExtraction, I build the opened step before creating the destination, and only reset the counters and compute ArchiveDataBytes when the extras are installed and counting is on. The step is only sent after the destination work, as it is now.

Once installed, the pointer stays set even if both flags go back to 0. That is harmless: stoppedBy cannot be set without gStopOnFullDisk, so the skip never fires, and counting is gated on gCountBytes. RunUnpackCommand needs a SetStepByteCounts(1) call next to SetStopOnFullDisk(1), or the command line's progress would read zero.

The full-disk test collects bytesDone per step, so it must turn counting on alongside stop-on-full-disk, and reset both at the end so later tests run without them. A test should check several things. Without either setter, steps carry zero bytes. With counting on, bytesDone rises by each entry's directory size and the opened step's bytesTotal matches the archive's data bytes. Entries that fail after a full-disk stop count as skipped, not as failures.